If something other than a regular file sits where shoebox keeps its settings, the program can hang before its window ever appears. A FIFO there is enough: opening it blocks while waiting for a writer, so the user sees nothing and gets no explanation. A device node there could block too, or be almost anything. In that case shoebox should start normally without using the settings. It should leave the odd file exactly as it is and print one clear warning on stderr naming the file. It should not hang, replace the file, or stay silent.

Today the Settings constructor builds a QSettings member directly, in NativeFormat and UserScope with "shoebox" as both organisation and application name. QSettings opens and reads the file as it is constructed, and that open blocks. So if the settings path is a FIFO, the constructor never returns and the window never shows. Every accessor (folder, windowGeometry, the remember* calls, save) uses the member unconditionally, so none of them has a way to run without settings.

My fix is to look at the path before QSettings touches it. On Linux, QSettings puts the native-format user file under QStandardPaths' GenericConfigLocation, in shoebox/shoebox.conf. I compute that path into a new fileName_ member and stat it. If stat succeeds and the result is not S_ISREG, I print a translated warning in the form "shoebox: ignoring the settings file %1: it is not a regular file" and skip building QSettings. If the file is missing, stat fails, and QSettings is built as before so it can create the file. To make this possible, settings_ becomes a std::unique_ptr<QSettings>. The header needs that change plus the new fileName_ member. I add a Q_ASSERT that settings_->fileName() equals fileName_, so a mismatch between my computed path and Qt's shows up in debug builds. I use stat rather than lstat on purpose: a symlink to a regular file is a reasonable setup and should keep working. There is still a window between the check and the open, but closing it would mean reading the file myself instead of through QSettings. I note in a comment that a swap in that window would have to be deliberate.

One alternative is to open the file myself with O_NONBLOCK and fstat it. That doesn't help, because QSettings does its own open afterwards. Creating a dummy file or removing the FIFO is also ruled out, since the user's file must be left as it was. With no QSettings object, the getters return std::nullopt or an empty QByteArray. The remember* calls return success without storing anything, so the program runs with defaults and the single warning. save() is only reached once settings_ exists. Its error messages can now use fileName_ directly.

Edge cases: a directory at that path is also not a regular file, so it is ignored with the same warning, which is fine. A broken symlink makes stat fail, so QSettings is built and handles the path as it does today.

The test has to run the real program in a child process with its own HOME, with XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME cleared and the offscreen platform. A hang cannot be caught in-process. The test creates a FIFO at home/.config/shoebox/shoebox.conf and starts the program with a picture folder as its argument. It then checks that the program reaches its "ready" cue, that SIGTERM ends it with a normal exit and status 0, and that lstat still reports a FIFO at the path. Finally it checks that stderr contains exactly one "shoebox: " line, the warning with the full path.